When a lock flag arrives while an edit is still waiting to go out, the forms drop that edit, and the device never gets a value the user already set. Pending edits should still be sent even though the lock now covers and disables the controls.

Today, when `setLockFlags` raises a lock bit while an edit is still queued for the next tick, the covered form drops that edit. This happens on the mike params and mike effect pages, and for the covered groups on the sub and centre pages. The test pins this down by expecting an empty send journal after `tick(7)`. That is wrong: the user made the change before the lock, so the device should get it. The lock should only stop new input. It shows the cover and disables the combo boxes, which the test goes on to check.

For this test I expect exactly one `mic(6, 2)` after the ticks, from the option combo picked before the lock, and no repeat. Then I clear the journal so the later compressor and reset checks start from nothing. I also keep the checks that the cover is visible and the controls are disabled. Those prove that blocking new input still works while the old edit goes out.